Every store operation opens a fresh connection to Resource.db and closes it at the end, so each one pays the cost of opening the file again. Connections should be reused between operations. A reused connection must hold no lock on the file, or other processes would be blocked.

Today OpenConnection always opens a new CppSQLite3DB on the existing file, and CloseConnection or CommitAndClose closes it. I want the store to keep a finished connection and hand it out to the next operation while Resource.db is still the same file. Before keeping one, I need to know that it holds no lock. A connection holds a lock if it is inside a transaction, or if a statement has stepped partway through its rows and has not been reset. The wrapper only has isOpen, so I am adding IsIdle to CppSQLite3DB. It returns false when db_ is null or when sqlite3_get_autocommit reports an open transaction. It then walks every prepared statement with sqlite3_next_stmt and returns false if any of them is sqlite3_stmt_busy.

Checking busy statements through SQLite itself covers every statement on the connection, not only the ones cached in statements_. The header documents the meaning of IsIdle. The store side still needs work: the idle-connection holder, its CloseConnection that keeps a connection only when IsIdle is true, and Clear when the file changes. Tests should pin down four cases: IsIdle is false on a closed database, false after BEGIN, false while a query is left midway through its rows, and true again after commit or after the query is finalized or reset.